The end-to-end tests describe their cases in several near-identical ways. Every parameterized table has its own small row struct. Some give shell text, some give lists of files to delete or replace with directories, and some hard-code the expected exit status or error inside the test body. Adding or reading a case means learning each table's own shape. I want every end-to-end table to use one kind of row: shell text run with PROG, plus the exit status and standard error it must give. Each test should still check whatever else it needs. Coverage stays the same.

Today each suite in this file declares its own parameter struct. `startcase` holds vectors of list names to delete and to turn into directories, which the test body applies with `fs::remove` and `fs::create_directory`. It then hard-codes status 1. `faultcase` carries a redirect string, a status and an error. `samefilecase` adds a `kept` flag that chooses between the original table and an empty file. `changecase` has only the shell text for the change, and the test hard-codes status 0 and empty stderr. The memory-limit suite elsewhere has its own `limitcase` and hard-codes "Cant allocate memory\n" as well. These are all variations on one idea: some shell, then an expected status and stderr.

I'll put one row type, `scene`, in the shared test header. It has `what`, `shell`, `status` and `err`. `what` stays the first field, because `rowname()` probably reads it to name the rows; that still needs a look. `shell` and `err` become `std::string` rather than `const char*`. That lets a test prepend text with a plain `+`, as the samefile test does with its ulimit and timeout prefix.

For the startup suite, I'll express the setup in shell instead of C++: `rm` for a missing list, and `rm ... && mkdir ...` for an unreadable one. The test prepends that text to the existing `{ PROG; s=$?; cat; exit $s; } <in >out` run, joined with "; ". The check that the program left standard input unread still depends on `r.out` being `table`. The `&&` keeps mkdir from running on a list that was not removed. The mixed case removes both lists and then creates the scsi directory, and it still expects the video error, since every list is opened before any is read. Each row now states status 1 explicitly. The changedlist rows state 0 and "" for the same reason: the test reads what the row says instead of assuming it.

The samefile suite is the awkward one. Only "emptied" had `kept` false, and a flag that flips what the test checks is exactly the table-specific shape I want to remove. The cleaner choice is to give that case its own `TEST_F`, `emptiedbytheshell`. It expects status 0, empty stderr and an empty file, and the parameterized test can then always expect the file unchanged. Both need the same large table, so I'll move its construction into a protected `bigtable()` on the fixture rather than copy the loop.

The faults and memory instantiations need only the type name changed, plus `.shell` instead of `.redirect`. The limited suite in the other file gets the same treatment, with status and error moved into its rows. Its SANITIZED skip stays as it is.

No behaviour under test changes, so the tests are their own check. Every row should keep its name, status and stderr exactly as before. The split samefile test should still catch a program that reads its own output, because the file must come back byte-identical, or empty for the truncating redirect. I'll also confirm that the startup rows still fail when PROG reads stdin before checking its lists, since that is the point of the cat.